The signal-termination test for the menu companion says a SIGTERM, SIGINT or SIGHUP ends the program "at once". Today it only checks that the termination steps were logged and that the process exits with status 0. It never checks how soon those steps happen after the signal, so a slow or delayed shutdown would still pass. The test should confirm that the companion logs the end of its termination steps within a second of receiving the signal. This promptness should be judged from the program's own log. The measure should leave out the process's full exit, since that also includes sanitizer teardown.

Right now the signal test starts the companion, waits until it runs, sends the signal with kill, and expects finish() to return 0. It then reads the companion's log and looks for two messages: "termination signal N: quitting at once" and "companion will terminate: sampling stopped". Nothing in it measures time. I can't time the process's exit instead, because the comment I want to leave says it: the exit afterwards includes the sanitizers' teardown, which can be slow for reasons unrelated to our shutdown path. The program's log lines carry a local date with hundredths of a second, so the honest clock is the timestamp on the "sampling stopped" line.

The other program test already has a loggedAt helper that parses that date. It also has its own copy of the log-scanning function, which walks TestEnvironment's root for a named log file. Rather than copy both into this file, I'll move them into a shared support/ProgramLog.h. The helpers there are kxptest::programLog(name) and kxptest::loggedAt. Then companionLog() becomes a one-line call with "KXPelorinMenu.log". The other test's programLog() does the same with "KXPelorin.log" and drops its local loggedAt. Both files lose the includes they no longer need, such as iterator.

The check itself: I record system_clock::now() just before kill. I require loggedAt to find the message, and print the log if it doesn't. I require the logged time to be no more than one second after the recorded time. Because the log cuts the date to hundredths, a line written right after the signal can appear to predate it by up to 10 ms. So the lower bound only asserts that the logged time plus 10 ms is not before the signal. That pins both that the line belongs to this run and that the delay stays under a second.